The request-head checker keeps its own small string helpers for lower-casing, trimming blanks and splitting the Transfer-Encoding list, and other server files carry near-copies of the same code. The copies lower-case through the C locale's tolower, so the result can in principle depend on the process locale, even though header names, codings and media types only need ASCII case folding. I want this file to use the project's shared string utilities, folding only ASCII capitals, so every place that compares such names behaves the same. Every request this check accepts or refuses today must get the same answer afterwards.

Right now `HeadCheck::field_line` lower-cases the header name with a file-local `lower`, which runs `std::tolower` over each byte. It also appends lower-cased Transfer-Encoding values to `codings_`, separated by commas. `end_of_head` accepts exactly "chunked" from a single field. Otherwise it splits `codings_` on commas with a hand-written loop, trims spaces and tabs from each piece, requires the last piece to be "chunked", and rejects any earlier non-empty piece that is not "chunked". The local `trim` returns an empty string when a piece is all blanks.

The shared string utilities already offer `trim` with a character-class predicate and `split`. `split` is documented to keep empty pieces and always include the piece after the last separator, which is what my loop does. I am adding `to_lower`, which folds only 'A'–'Z', so I can drop the locale dependence and the duplicates in the other server files at the same time. In this file, `trim` becomes a thin wrapper around `tarvik::string::trim` with an `is_blank` predicate for space and tab. I keep the local name because the rest of the file calls it. Splitting becomes `split` followed by trimming each piece in place.

Edge cases to check. An empty value still gives a one-element list with an empty string, so the "must end in chunked" refusal still fires. Leading or doubled commas still give empty pieces, and the loop over earlier pieces still skips them. I should confirm that the shared `trim` returns empty for an all-blank string, as the old one did. Bytes at or above 0x80 were left alone by `tolower` in the C locale, and `to_lower` leaves them alone too. The other files drop their `<cctype>` includes, but this file still uses standard algorithms in `is_token` and the control-character check, so its includes need a look before I trim them.

Tests should pin down the following. Mixed-case "Content-Length" and "TRANSFER-ENCODING" names are recognised. "Chunked" in any case on one field is taken as chunked. "gzip , chunked" with blanks and "chunked, gzip" are both refused. ",chunked" and split-across-fields codings keep today's verdicts. An empty Transfer-Encoding value is refused.